The inspect command reads back a converted output and prints its summary, but it never says what the conversion thought of the source part program. When a readback looks odd, a user has no way to see whether the dialect left something unexecuted as written, or found no motion at all, short of running the whole conversion again and watching its messages. Inspect should optionally read the program the same way the conversion does and list those diagnostics. They should appear in both the text and JSON output, and nothing should be written.

Today inspectOne reads the output back, then prints either readbackJson or formatReadbackSummary. Nothing in this path touches the source program's interpretation. The diagnostics a user wants (code Warning messages, plus refusals) only come out through the message sink while stage 0 runs. The library now has pulsepost_check_program, which runs stage 0 with configDir's ZORVAN.CFG, reads it and never writes it, produces no output file, and sends everything to the sink. Calling that is better than running a full conversion into a throwaway directory. A full conversion would write files and might write the config defaults. It would also do stages the inspection does not need.

The sink is a plain C function pointer with no user data. I therefore collect into a global vector: clear it, install keepDiagnostic, call the check, and reset the sink to nullptr afterwards. Warnings are kept as their text. Any other code, such as a refusal or an internal failure, gets an "error: " prefix, so a program that could not be read still shows why in the list. I ignore the return value and let the messages carry it. One edge case: if the file cannot be opened, checkProgram's open may stay silent. That probably needs a look, because the list could then wrongly read "none". The check runs only after the readback has succeeded, and only when the new --program flag is given.

In text mode an empty list prints "diagnostics  none" so the absence is explicit. Each entry otherwise gets its own "diagnostic   " line. In JSON the array goes under "diagnostics", only with the flag, so existing JSON consumers see no change. A test should pin down a program with a known warning, a clean program producing "none", the JSON key's presence only with --program, and a refused line showing the "error: " prefix.